Today the program forgets the figure toolbar's layout on every restart. Whether the toolbar stands vertically at the side or horizontally, and which figure tools the user has hidden through the customisation window, both go back to the defaults each time. So do the main window's size and position and the last folders used for documents and images. Users who arrange their workspace have to redo it at every start. These choices should be kept in the settings file when the program ends cleanly and come back at the next start.

Right now TFigureActionManager applies the customisation window's choices through customise(), which sets each action's visibility from fCustomize and calls setToolbarVertical. Nothing stores that state, so a new TAppli builds the toolbar fresh. The settings file already has TXmlIniFile::getMyRootHash giving a section per owner, and I give the manager its own "figureToolbar" section under the class name with readSettings and writeSettings. TAppli calls them at start-up and in its destructor. It does the same for the load/save folders and the window placement, while the owners still exist.

Reading uses defaults that match a first start. isVertical defaults to true, because the toolbar stands at the left until the user moves it. The point tool defaults to visible. Every other tool falls back to its current visibility, so a missing key changes nothing. Keys are the figure type names from TEnumConverter<TFiguretype>, plus FIG_dotOnField for the point tool. Those names stay readable in the file and do not shift if the integer values change. Both methods return early when no settings file is open, and writing also skips when there is no toolbar. Keys come from a QHash-like map, so I sort them before writing. That way the file lists tools in figure-type order rather than in hash order.

A test should hide FIG_senbun, make the toolbar horizontal, change the window size and both folders, then destroy and rebuild TAppli. It checks that FIG_senbun stays hidden, that FIG_line is still shown, that the toolbar is horizontal, and that the size and folders are restored. The fixture must delete the settings file first so that each test starts as a first start.